Several test and benchmark sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The formatter would rewrite them. The code should already match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must stay the same.

In this file's MalformedLines test, the first assertion compares lines_ against a one-element std::vector<std::string>. The expected message, "dropped a malformed message on /cmd_vel: message is shorter than its type needs", sits on the same line as ASSERT_EQ, so the line is too long. The same thing happens in the sibling benchmark and integration sources. There, long printf format calls, a subscription lambda, a ternary inside a stream write, SetUp bodies, ChildProcess constructors and a BadFile initializer all need wrapping, and two include groups (cstring, and case_name.h against bus_peer.h) are out of sorted order.

I am reformatting only and leaving logic alone. For the assertion, I keep the string literal whole and break after the opening brace, so the message text stays searchable and byte-identical. Splitting it into concatenated pieces would hurt grep. Nothing the test checks should change: the single expected line, a size of 1u after the flood, and due() holding a value. If the existing tests still pass and the formatter reports nothing, the work is done.